Several record fields explain their values with bare numbers, such as "1 on, 0 off" or "1..16 colour number", even though the code uses named values for them. The field notes should point to those named values so the notes and the code cannot drift apart.

Today the comments on PsgChannelRow::ChEnable and on EegMontageRow's SHOW and COLOR describe their meanings as raw literals. The same header already defines kChannelOn as 1, and the related headers are moving NotchFreq, DelimitChar and the grid column fields over to named values. So a reader meets one vocabulary in the comments and another in the code. The fields stay plain int32_t and uint16_t. These rows look like stored or laid-out records, so changing them to enum types could alter layout or width. I only reword the comments so they name kChannelOn and kChannelOff, kTraceShown and kTraceHidden, and kColourOff with kColourCount.

The ChEnable rule that any value above "off" counts as on has to keep its meaning. I still need to confirm that kChannelOff, the trace constants, kColourOff and kColourCount exist with the right values, in particular that kColourCount is 16 and the off values are 0. Nothing at runtime changes. A test or static_assert should pin those constants to 0, 1 and 16 so the reworded comments stay true.